Reading records through an index order is slow. The table file's record cache always loads a whole page of records around whatever record is asked for. That pays off for a straight scan, but a seek or walk in a tag order jumps around the file. Each jump then reads a full page, uses one record from it, and pushes out pages that are still useful. Jumps should cost about one record's read, and sequential scans in either direction should keep their page-sized reads. The cache should also never hold the same record in two places.

Today cachedRecord first checks the kept pages. On a miss it takes a new page slot, or the least recently used slot once kPagesKept is reached. It aligns the page to a multiple of m_recordsPerPage and reads min(m_recordsPerPage, records left). Every miss is a full page read, whatever led to it. With the new compound index, a tag order hands records back in key order rather than file order. A walk through an index therefore misses on almost every record, pays for a page it does not use, and evicts pages the scan would have reused.

I'll keep track of the last record read in m_lastRecno, set both on a hit and after a fresh read. On a miss, I treat the read as following on when recno lies within m_recordsPerPage of m_lastRecno, checked in both directions so backward scans count too. A follow-on read gets the same aligned, clamped page as now. Any other read fetches only that one record. When m_lastRecno is 0 nothing has been read yet, which counts as a jump. I'm not adding a separate single-record buffer; using the existing pages with count 1 keeps the lookup and LRU code unchanged.

Variable-size entries bring one catch. A single-record entry can later fall inside a page read, and two copies could then drift apart after a write. So before filling a slot I drop, by zeroing count, every kept page that overlaps the new range, and I reuse the first empty slot ahead of growing the list or evicting. A zero-count page can never match the lookup, since recno >= first and recno < first + 0 cannot both hold.

Tests should pin down several cases: a forward and a backward scan each read whole pages, a far jump reads one record, a jump followed by a neighbouring read replaces the single entry rather than copying it, and the last page is clamped to m_recordCount.